The stream and metadata tests check engine errors through a shared helper that takes a callable, an expected error code and an expected message. When one of these checks fails, the report is hard to act on. The failure does not read as one plain comparison at the test line, and the code and message are not shown side by side as expected against actual. I want each error check to be an ordinary gtest equality on the code and message pair. A failure should then print what was raised next to what was expected. The expected codes and message texts must stay as they are.

Today every error check in these tests calls ExpectKDBError with a lambda, a numeric code and the full message text. Examples are loading a missing file (10105), a zero block size on SaveToStream and LoadFromStream (10418 and 10419), and short reads and writes (10146 through 10149). The helper runs the lambda and does the checking inside itself. The assertions probably fire inside the helper's body, so gtest reports them there and not at the test line. Code and message are also probably compared one at a time. When a message drifts, say a position or stream size changes, the output does not show the whole raised error against the whole expected one.

I want the comparison itself to sit in the test. I'll split the job in two. KDBRaisedBy only runs the callable and captures what was raised as a TKDBRaised value, a code plus a message. The test then asserts with EXPECT_EQ against a TKDBRaised built from the expected pair. That gives one readable line per check, and gtest prints both values at the call site. I could keep ExpectKDBError and just pass file and line through, or wrap it in a macro. That still hides the comparison, and a macro is clumsier to read than a plain EXPECT_EQ. A value type is also easier to reuse, for example in a loop over cases like the table metadata test that builds its message from c.Code and c.Message.

There is one syntax trap. The expected value is written as TKDBRaised{code, message} inside EXPECT_EQ, and the preprocessor does not treat braces as grouping. The comma between code and message would split the macro arguments. So the expected value has to be wrapped in an extra pair of parentheses everywhere. The lambda argument to KDBRaisedBy sits inside a function call's parentheses, so its commas are already protected.

TKDBRaised needs an operator== and a printer, either operator<< or PrintTo. Without one, gtest falls back to dumping bytes, and that defeats the point. KDBRaisedBy must also cope with the lambda raising nothing, or raising something that is not a KDB error. It probably needs to return a value that can never equal a real expectation and that prints clearly as "nothing raised". An ADD_FAILURE inside the helper would put the location back in the wrong place. Some lambdas only construct a temporary, such as a TKDBFileStream or TKDBCompressedBLOBStream. Capturing has to work when the throw comes from a constructor, which a plain try around the call handles.

The conversion is mechanical but has to be exact. Each expected code and message text carries over unchanged, including the " - Native error: N" suffix and the pieces built with std::to_string or folder.File. The stream copy, compressed BLOB, file stream and table metadata tests all include the old header, so each switches to the new one. The old helper header may then be unused; whether it can go, and whether the test build lists it, still needs a look. In FailuresLeaveNoDefinitions the argument passed into CreateTableDefs and the expected code already differ in some cases. I keep the expected codes exactly as they are.

The behaviour under test does not change. The tests should still pin the same codes and full messages for every failing call, and the checks that follow, like the loaded item counts after a failed load, stay as they are. It would be worth a small check of the helper itself. A lambda that raises nothing must not compare equal to any expected error, and a mismatch must print readable code and message pairs.